Two runs of Zentra on the same machine, such as a setup and an uninstall, can run at the same time. Each one changes the deployed files and the database, so the two can leave them disagreeing with each other. The uninstaller should wait a bounded time for any other run on the machine to finish. It should say once that it is waiting. If the other run does not finish in time, it should stop with a clear message and remove nothing.

Right now Uninstall creates its log and then goes straight on to build a CZentraSetup and remove things. Nothing stops a concurrent setup or a second uninstall from touching the same files and rows at the same moment. The setup side is getting the same guard: a machine-wide file lock at kRunLockFile, taken with quillet::RunLockTimeout() and a callback that prints quillet::WaitingNotice(). I'll take that same platform::FileLock right after the log exists, so a failure can still be logged and reported through Fail. I'll hold it in a local that lives until the function returns, which covers every file deletion. On Busy I set g_outcome.decidedBy to "RunLock" and fail with a message naming the lock file, ending with kNothingRemoved. Fail wants a setup pointer, so I pass an empty unique_ptr. I write the notice with fprintf to stderr, because the test reads stderr.

A setup that finds the lock busy should exit 11. The uninstaller should exit 255, which is -1 as an exit code. The test holds the lock with flock from another process while the timeout is set to 1 through --lock-timeout and ZENTRA_LOCK_TIMEOUT. It checks that the waiting notice appears exactly once and that the message contains "Zentra.lock) longer than the wait allows". It also checks that the database and deployed files are unchanged, and that a run after the lock is released succeeds. The lock file stays behind empty, so the helper that snapshots files has to skip it.